Each control (toolbar, header, list box, list view, tree view, tab control, and the non-client code) carries its own private copy of the same small helper that turns a mouse message's lParam into a signed POINT. The copies are identical except for name spellings, and any fix to how coordinates are unpacked would have to be made in every one of them. The wanted outcome is a single shared conversion that every mouse handler uses, so the decoding lives in one place.

Today this toolbar file defines a file-local PointOf that builds a POINT from GET_X_LPARAM and GET_Y_LPARAM. MouseMove, ButtonDown and ButtonUp call it. The same function appears in the header, list box, list view, tree view, tab control and non-client files. Using the GET_ macros keeps negative coordinates correct, which matters when the mouse is captured and dragged above or left of the client area. So the behaviour is right, but it is written out many times. I will delete each local copy and call a shared PointFromLParam instead. I would rather not keep the old name as a thin wrapper, because a single well-named helper is clearer than many local aliases of it.

The shared helper must decode exactly the way the macros do: sign-extended low and high words. If it did not, drags outside the window would break in every control at the same moment. It has to be reachable from each of these files. The tab control, for one, gains an include of base/SysUtils.h, which probably declares it. The other translation units still need a check that they get the declaration. The non-client StartPoint keeps its own GetMessagePos fallback, because that value is a packed DWORD, not an lParam. A test should feed lParams with negative x and y and check that the POINT comes back signed.